On real flights, the optimiser's result with all cores (thread setting 0) is checked only against the literal reference search, never against a single-threaded run. Multi-core refinement is being introduced, so the test should ensure that side-by-side and one-after-the-other runs give identical routes.

Today the real-flight test calls OptimiseFlight with Settings(limit, false, 0), meaning all cores. It then only asks ExpectNotBelow against ReferenceOptimise, which runs with remembered closings and without the full closing rescan. In the other code, the triangle candidates in BestRefinedTriangle are now refined in parallel when there is more than one thread and more than one candidate. All of them share one value to beat, and they are folded back in candidate order. RefineFree also caches the farthest fixes per fix index. A bug in either would not necessarily push a result below the reference, so the lower-bound check alone could miss a divergence.

I keep the all-cores result in a local variable and reuse it. That way the flight is not optimised twice on many cores. I then run once more with one thread and compare using ExpectSameResult. The comparison has to be exact: the claim is the same route, not merely a value that is no worse.